Forms that save their settings and show links find the application through global pointers (`App`, `AppObject`). Every caller has to set and clear these by hand around `Execute`, in the test app and in the form tests too. If they are forgotten, forms fail quietly: no registry key, no links, no ping. Each form should belong to its application explicitly, so it can't be built without one.

Today PersistentForm reads AppObject wherever it needs the application. That covers the registry root and key in ResolveRegistryKey, FreeUnusedMemory on show and hide, the Terminated check before SettingsWrite, and OpenLink. LinksForm and AboutDialog do the same for Links, Name, FullVersion, Copyright and Ping. Every use is guarded by `if (AppObject)`, so a missing global silently skips the work instead of failing. The test main and FormTestApp both assign and null the globals by hand. I'll have PersistentForm take an `AppBase&` in its constructor and keep it as a protected `application_` member with an `Application()` accessor. The null guards can then go, and the compiler forces every form to name its owner.

The constructors of LinksForm, AboutDialog, the test forms and TestMainForm all change to pass the reference. So do the CreateForm calls, and ShowAboutDialog gains a parameter, so its callers need a look. The globals can then stop being set in wWinMain and the form tests. Whether other code still reads them needs checking before I remove them. One case to watch: OnHideEvent during termination must still skip SettingsWrite. Tests should pin that the registry key comes from the passed application.